At the end of an interval, the pitch-shift filter ends its output with whatever SoundTouch's flush yields. That amount is not tied to how much audio the input should become, so the tail can carry extra padding or come up short. The last block should deliver exactly the frames still owed, so that lengths and positions after the interval stay right. The stretch filter has the same problem.

Today CPitchShiftChannelFilter::ProcessChannel puts the block's samples into m_processor. On the last block it calls flush() and then drains with ReceiveAll until receiveSamples returns nothing. flush() pads with silence by its own rule, not by what the input owes, so the frame count at the end of a run floats. Trimming after a flush would cut an overrun but could never fill a shortfall. Instead I keep counts per processor. Each put adds frames × getInputOutputSampleRatio() to the expected total, and each receive adds what it got. On the last block, ReceiveRest feeds silence only while more is owed than numSamples() holds, and takes no more than is owed. Owed() rounds the expected total and never goes below zero. The silence loop needs a bound so it still ends if the processor never catches up.

The counts must start over with each run, so StartRun resets m_counts alongside m_outputs. CStretchChannelFilter::Rebuild does the same for its new processor. Both headers gain the member. A test should check that the total frames over an interval equal the rounded input × ratio at several tempos, including a run whose only block is also its last.